A one-way mirror with deletion sync, pointed at a folder that already holds files, deletes target files it never put there. Today they are held back only when there are enough of them to look like a mass deletion. Files the mirror never wrote should go only with the person's confirmation, however few they are. The pass should still copy the rest. Files the mirror did write, and whose sources are gone, should still be deleted.

Today defer_deletion queues every target-side or source-side deletion of a non-file item into pass.state as a PendingDeletion. It does this without regard to whether this item ever produced the target file. The only protection is probably the count-based guard, which refuses large batches against an empty state and lets small ones through, so a single stray file in a pre-existing folder gets deleted. The pass already carries a record of what was sent (pass.sent, with d.sent per difference). I can mark a deletion as unrecorded when it is on the target side, the item is not two-way, a sent record exists, and this file is absent from it. Keying this off the sent record rather than the count means the refusal no longer depends on batch size. Two-way items keep their current path. The decision point that acts on the mark is probably outside this file and still needs a look.

Once a deferred target deletion actually succeeds, its entry should also leave pass.sent, or the stale record would later let a new file of the same name count as "ours". Tests need to change accordingly. The nine-file case must first mirror the files into place, and the existing refusal test now expects an unrecorded_deletion_refused error instead of the mass-deletion one. A new test should pin down that a single foreign file is refused on every pass and logged once, and that the mirror's own copy still lands.